Sorting the pending download list gets slow on big lists. Each comparison builds fresh text copies of both cells. For the Lines and X-posts columns it also formats and zero-pads the numbers into new byte arrays, so a single sort makes a heap allocation for almost every comparison. Sorting should stop allocating per comparison. The resulting order must not change at all: rows still compare by the cell text exactly as shown, case-insensitively, and kept text such as an oversized line count still sorts by its own digits.

Right now `PendingListModel::lessThan` calls `cell()` for both rows, and `cell()` returns a `QByteArray`. For the text fields that is a copy of the stored array. For Lines and X-posts it goes through `ListNumber::text`, then `paddedNumber`, which calls `QByteArray::number` and then inserts zeros after any minus sign. `ListNumber::fromText` also calls `paddedNumber` just to compare the result against its input, so that check allocates too.

I want to keep comparing text as shown, not numbers. The case-insensitive `qstrnicmp` order and kept text have to behave exactly as before. What I'll change is where that text lives. A small stack buffer sized for a sign, 19 digits and some padding is enough. I'll write the digits backwards from its end and return a `QByteArrayView`. Kept text and the plain text fields can be viewed in place. `paddedNumber` and `fromText` then share this writer, so all three paths produce identical bytes. I'll negate through `quint64` so the most negative qint64 doesn't overflow. Zero-fill stops one byte short of the buffer start, which always leaves room for the sign.

One side effect: a `minDigits` near the buffer size or above no longer pads all the way out, where the old insert padded without limit. The column widths here are small (X-posts uses 2), so this probably doesn't matter, but I should check `kLinesDigits`. Beyond this file, the header needs the buffer type and a `textView`. `PendingSubItems` needs a view variant that shares the field lookup with `text()`. `lessThan` needs one buffer per side. Tests should cover `paddedNumber` for zero, negatives, the qint64 minimum, and values already wider than the pad. They should also cover `fromText` round-trips, and that sorted order is the same as before.